When a sprite set file cannot be opened, the loader logs "OpenGLSpriteSetLoader::: Unable To Open File" and the path, and nothing more. A missing file and a symbolic link that loops to itself produce exactly the same line, so a user or maintainer reading the log cannot tell why the load failed. The message should keep the path and add the operating system's own reason for the failure, so each problem can be diagnosed from the log alone.

Today the loader's open failure is logged only as "OpenGLSpriteSetLoader::: Unable To Open File <path>", and the existing test pins exactly that text for a nonexistent path. Other parts of the project are now adding the system's reason to their failures, for example the font cache files and the event logger's open error. The sprite loader should do the same and append " - " and the strerror-style text for the errno of the failed open. I'm keeping the existing prefix with its three colons so anyone already searching logs for it still finds it. On the loader side I probably need to capture errno right after the open fails, before any other call can overwrite it, and then format it into the message.

The test should show that the reason really comes from the system and isn't a fixed string. So I'm checking two different failures. One is a missing directory, which gives "No such file or directory". The other is a symlink pointing to itself inside a fresh mkdtemp folder, which gives "Too many levels of symbolic links". That needs sys/stat.h and unistd.h in the test. A table of cases with SCOPED_TRACE on the path keeps each failure easy to identify. Each case uses a fresh set, loader and LogCapture, so the logs don't mix between cases. Afterwards the test unlinks the loop and removes the folder so nothing is left in /tmp. The reason strings are the glibc wording, which is probably acceptable for this platform.